Number cells in fields wider than 32 bits cannot be given most of their values. An unsigned 64-bit field tops out at 2147483647, a signed one at the 32-bit range, and a hex pattern gets only 31 bits. Floats have their own gaps. A NaN's payload is lost. Nothing accepts nan or inf, or a float typed as its hex bit pattern. A float field narrower than 32 bits refuses every number. The printed text of the largest single is refused as out of range. Every value a field can hold should be enterable and should be written bit for bit.

Right now every number goes through 32-bit set calls. ParseIntegerValue builds an int64_t and checks it against RangeOf, which caps the field at 32 bits and gives an unsigned wide field 0 to INT32_MAX. It then hands back the low 32 bits as IntegerArgument. PatternBits allows a wide field 31 bits for the same reason. Floats carry a float value to ZEBFieldSetValueAsFloat. Any field under 32 bits is refused outright. The range test uses fabs(typed.Value) <= float max on the double, so text that rounds down to the largest single is rejected.

The cause is the 32-bit interface. With ZEBFieldSetValueAsInt64 available, I'll route every number through it: an integer's value, or a float's bit pattern zero-extended. A float never travels as a float, so NaN payloads survive. NumberValue then holds a single uint64_t Bits and drops the separate Integer. PatternBits and RangeOf widen to 64. Because an unsigned 64-bit maximum doesn't fit int64_t, IntegerRange's Max has to become unsigned, and DescribeRange's to_string still needs a look. I'd rather not keep an int64_t value and special-case the top half. Instead I'll compare the typed magnitude directly: against Max when positive, and against -(Min+1) after subtracting one when negative. That way -2^63 never has to be negated. A negative value for an unsigned field, where Min is 0, is refused. "-0" has magnitude zero and falls through as 0.

Hex patterns move into a shared ParsePattern, because floats now take "$" too. For a signed integer field under 64 bits, a pattern with its top bit set is sign-extended by subtracting 2^bits in unsigned arithmetic. At exactly 64 bits the wrap already yields the signed value. For floats, "$" goes through ParseIntegerInput. Empty or unfinished input is Unfinished. Anything else that isn't hex is refused with a message explaining the $ form. The words nan, inf, +inf and -inf are matched case-insensitively, since the grid shows those words and they should round-trip. NaN maps to the quiet pattern 0x7FC00000.

For narrow float fields I'll stop refusing everything. A field of fewer than 32 bits holds exactly the singles whose pattern fits in its bits. Decimal input, special words and hex patterns all pass that check. Hex already gets it through ParsePattern's width test. The overflow test moves to after the cast: refuse only when static_cast<float> gives infinity. This accepts the 15-digit text of FLT_MAX, since it rounds down to it.

Other parts have to follow. CellInput::IntegerArgument becomes int64_t, and ParseFloat fills it with the bits instead of FloatValue. ParseInteger formats the cell text from Bits: signed as int64_t, unsigned as uint64_t. ParseNumberBits keeps its uint32_t result by truncating; its callers only deal with the 32-bit loaded values. The writer's SetNumber, the 64-bit read path in CellReader, and the import's bitwise comparison belong to the same change.

Tests should pin these cases:
- For an unsigned 64-bit field, 18446744073709551615 is accepted and one more is refused.
- For a signed 64-bit field, -9223372036854775808 is accepted and one below it is refused.
- $FFFFFFFFFFFFFFFF on a signed 64-bit field gives -1. On an 8-bit signed field, $FF gives -1 and $100 is refused.
- A negative number on any unsigned field is refused, and -0 gives 0.
- For floats, "$7FC00001" keeps its payload bits and "NaN" and "-INF" are accepted.
- On a 16-bit float field, a tiny value whose pattern fits is accepted and 1.0 is refused with the no-room reason.
- The printed largest single is accepted, while 1e39 is refused as out of range.